Decoding spends much of its time on the adaptive code tree: every symbol is found by walking down from the root one bit per level, and the top few levels are walked again for every symbol even though the heavy nodes there rarely move. The decoder should be faster. The output must stay exactly the same: the same symbols, the same tree tables after each symbol, and the same bytes pulled from the source at the same points, because the source is read incrementally. This has to hold through weight-limit rebuilds and through streams whose frequent symbols shift over time.

Today `DecodeSymbol` starts at the root, reads `children[position]`, and while the value is below `LeafBase` it adds one bit from `NextBit` to step down a level. After the walk, `UpdateFrom` raises the leaf's weight and hands the new weight to `Climb`. `Climb` applies the exchange rule at that position, moves to the parent, and increments the parent's weight at the bottom of the loop. Every symbol therefore costs one dependent load and one bit read per level, and the first five or so levels are the same work over and over.

I want to look up the first `WalkTableBits` bits at once. Each entry records the position the walk reaches and how many bits it used. It uses fewer than five when a leaf is met early, and in that case the entry repeats across every pattern of the unused bits. Depth goes above `DepthShift` and the position below it, and a static_assert checks that `NodeCount` fits in the mask. I build the table level by level and from the top down, so that entry s is read before 2s and 2s+1 overwrite it. The table is only correct while the children of the positions it read stay where they are. An exchange swaps the subtrees or symbols at p and q, and a rebuild rearranges everything. So I keep a bitmap of the positions that were read, mark the table invalid when an exchange touches one of them or a rebuild happens, and build it again lazily on the next decode. The top levels are heavy and stable, so rebuilds should be rare. By the reasoning in the comment, five bits is the point where six or more would go stale often enough to lose what they save. A larger table that is simply rebuilt on every exchange would be the obvious alternative, but it is exactly that cost.

This needs a hook in `Climb`. I am adding a `watch(p, q)` callback that is called before each exchange, with a default no-op type so the existing callers compile to the same code. While I am in that loop, I move the increment inside it, so the leaf and every ancestor go through one path: read self and above, store self+1, then compare. Because every level reads `w[p]` and `w[p+1]`, `WeightPair` fetches both with one 32-bit load on little-endian targets and falls back to two loads elsewhere. `UpdateFrom` then just forwards to `Climb`.

Bit accounting is the delicate part. The reader pulls a byte before any bit that would find 8 or fewer buffered, and the source's call count has to match the plain walk's. The bit reader therefore needs a peek that performs the refill `NextBit` would make first, and a skip that takes n bits and then pulls if the buffer dropped below 8. That should be equivalent because at most one pull can fall within those bits. After the table step, the remaining levels use `NextBit` as before.

There are a few edge cases. If the walk ends at a leaf inside the table's depth, the loop sees a leaf on its first read and exits at once. For a rebuild at `WeightLimit`, the code has to invalidate and then recover the leaf's new position from `parents[v]`, as I believe the plain path does. An exchange at the leaf's own position counts too when the walk ended inside the table, since that position's child was read. The unpack loop then switches to the table decoder, with one table per loop.

The test should decode one encoded stream with both walks side by side. After every symbol it should compare the symbol, the full tables, the source's call count and `BitCount`. It needs to run past a rebuild and to include a skewed distribution, a uniform one, and one whose heavy symbols move every few hundred steps, so the table goes stale repeatedly.